The search driver needs a few small queries and updates on the open scans: how many there are, which are selected, each scan's file name, and whether each uses its matrix. Today only position marking and box visits are exposed, so the driver cannot work over the scans itself.

This header currently offers MarkScanPosition and MarkVisitScan. Both take a TScanPointsCatalogKeeper pointer and a scan number, and keep the catalog keeper behind an opaque boundary, which is why the header does not pull in the catalog headers. The search driver also has to count the scans, activate one, check selection, read the file name, and read and set the use-matrix flag. I am adding thin free functions with the same shape, taking the keeper pointer and, except for the count, the int32_t scan number, rather than handing out the keeper's own types. That keeps the driver free of the conflicting TColor declarations that the header comment warns about. The file name is returned as std::string, so the header needs <string>.

The definitions go in the matching source file. Out-of-range scan numbers need a defined result there, probably false or an empty string. A test should check that setting the use-matrix flag and reading it back agree, and that the count matches the number of open scans.